The sweep checks and runner are tied to the command-line options type and live under the CLI code. I want them to work on a self-contained sweep description that carries the settings the sweep starts from, including any scenario file. Sweeps should then be checkable and runnable outside the CLI.

Here, `sweep_line` reads sweep options from the text and clears `options.scenario`. It then calls `check_sweep` on the raw `SweepOptions`, refusing through `check_refusal(before, error)` if the sweep is rejected. Both the header and the check depend on the CLI layer. The sweep code now moves into its own `sweep/sweep.h` and takes a job built by `sweep_job(options, current_settings())`. The start settings travel with the job instead of being looked up later, so this caller has to build the job the same way the command and the benchmark do. Because the scenario is cleared first, the job starts from the plain current settings.

The refusal path still has to leave the settings equal to `before`. Building the job must not change global state, and a test should pin that down. The bounds check still reads `options.scenarios` against `kMaxScenarios`. The check now reads a temporary job, while the benchmark reads `job.scenarios`, so I still need to confirm that `options.scenarios` is set where this line expects it.